Every widget reader takes a widget name and a debug flag, yet only the combo box and file chooser readers ever use them. The rest accept them and ignore them. Reading a value should be separate from the --debug explanation of how it was read, so readers stay simple and only the kinds that explain need to deal with it.

Today the `read` member of `Kind` is `Value (*)(GObject *, const char *name, bool explain)`. In this file `read_spinbutton`, `read_slider` and `read_progressbar` leave both trailing parameters unnamed and ignore them. The same holds for the entry, edit, list and checkbox readers. Only `read_combo` prints `[CONTAINER DEBUG]` lines when `explain` is set, and only `read_filechooser` calls `g_debug` about paths that hold a line break. I want `read` to take just the widget. Beside it goes an optional `explain(GObject *, const char *name)` hook that runs under --debug before `read`. Combo and file chooser fill that hook in, and every other kind leaves it null.

The three readers here just lose their two unused parameters, and their bodies stay the same. The caller that currently passes the name and debug flag still needs a look. It has to call `explain` when the hook is present and debug is on, then call `read`. A test should check that the values are unchanged for sliders (digits kept), spin buttons and progress bars. It should also check that the debug output for combos and file choosers still appears only under --debug.